A peer can put arbitrary bytes into what it sends, such as selectors or class names, and the service log quotes them verbatim. A selector containing a line break therefore produces a second, forged log line. Peer-supplied text should appear in the log without line breaks or other control characters, and lines should have a bounded length.

Today ServiceLog::log passes the line it receives straight to the installed hook. Refusal messages such as "unknown selector '…'" embed the selector exactly as the peer sent it. A selector like "shutdown:\nforged" splits into two lines, and the second looks like a genuine entry. A very long selector could also flood the log. I could escape the text at each call site that quotes peer data, but there are several such sites (selectors, class names), and a new one could easily miss it. Cleaning the line once, inside ServiceLog::log, covers every message. I will replace each byte below 0x20 and 0x7f with '?', so the line keeps its length and stays readable. Bytes from 0x80 up stay untouched, so multibyte UTF-8 text survives. Lines longer than a fixed cap are cut and marked with "...".

For the test, I will change the unknown-selector row in NamedServices' refused-frames table so the selector carries a line break. The row should expect "unknown selector 'shutdown:?forged'", which shows the newline reaching the hook as '?'. The row keeps its false flag, since an unknown selector still should not end the connection. A separate check on truncation of an oversized line is probably worth adding.